When the program starts with a work area stored in its settings, the map is probably drawn more than once during the start, which wastes start-up time and may flash the map. The start should draw the map exactly once, in the shown window, with or without a stored work area. The work area should appear on that single drawing. An X11 test should hold this in place, so that the start stays quick and steady.

The start restores the view from the stored settings (mapX, mapY, mapZ) and also reads a stored work area (alarmWkt). The new test's comment says the work area is "on that one drawing", so I take it that when a work area is present, something in the start asks for the map to be drawn again after the window is shown. The likely cause is that the work area is laid onto the map after the first drawing and forces a redraw. I still need to check this in the start code. The fix I want is for the work area to be part of the one drawing made in the shown window, not a second drawing added afterwards. Simply holding back redraws would risk a map that leaves the work area out.

The test goes beside the existing maximised-start test in the X11 program tests. It runs the program twice: once with alarmWkt empty and once with a horizontal LINESTRING 200 units either side of a sample point. Both runs use the same stored view. Each run marks the log, starts the program and waits for "Map drawn". It waits 2.5 s because the splash window stays at least 2 s, then checks that the screen grab shows a map area. After one more second it checks that "Map drawn" appears exactly once in the log since the mark. It ends with SIGTERM and expects the program to exit.